Every per-vehicle setting, with its INI key and built-in default, is written out by hand in several places: the default INI writer, the in-struct defaults of Profile, the per-profile log dump, and the routine that fills each float's game text. Adding or renaming a setting means touching all of them, and they can silently drift apart, for example a default written to the INI that no longer matches what the reader falls back to. I want one authoritative description of the profile settings that all these places follow. The generated default INI, its key order and the Global section should stay as they are now.

Today the default INI writer walks a hand-written table of section, key and value triples. It puts eighteen keys under "Default" in a fixed order and then two under "Global", bLogging at "0" and bCreateVanillaINIBackup at "1". The eighteen "Default" entries repeat what Profile.h holds as member initializers, such as 0x20 for the show-time hotkey, -0.58 for the minimum X offset and true for every switch. The dump lists them again, and so does FillValueTexts. Nothing ties these copies together, so any one of them can fall out of step without notice.

The field descriptions are moving to a shared ProfileFields table. Each entry carries the key, the kind, a member pointer and a default text. Profile gets a constructor that applies those defaults, and the dump and the text filler loop over the table. In this file I drop the "Default" rows and write that section by looping over ProfileFields. Each field goes under "Default" with its sKey and sDefaultText. Only the two Global keys keep a small local table, because they are not profile fields. I could have kept one mixed table with a section column, but then the profile defaults would still be spelled out here and would duplicate the shared table, which is the very problem. The Global entries only need a key and a value now, so the struct loses its section member.

The order of the file matters, because the write order decides how sections and keys are laid out. So ProfileFields has to list the keys in the same order the old table did, with iCompanionChatterHotkey after the two chatter switches and the offsets as MinX, MaxY, MaxZ, MaxX, MinY, MinZ. The dump uses its own ProfileDumpOrder, which places the chatter hotkey before the switches. That suggests the table's order is meant for the INI, and I need to confirm it matches. The default texts must also be the same strings as before, such as "-2.0" and "0x51", not reformatted floats. Otherwise a freshly created INI would differ from the one users already have. A key that cannot be written is still left absent, and the reader then keeps the built-in value, which now comes from the same table.

A test should create the default INI into an empty location and compare it against the previous output, checking every key, every value and the order of sections and keys. It should also check that a default-constructed Profile read back from that file matches one read from an INI with no keys at all.